In the litter dialog, the young editor and the weighing page each show a young's birth weight, and nothing keeps the two in step. An edit made in one place does not reach the other. Both places should show the same birth weight, so that a save never writes two conflicting values.

The weighing widget's header currently exposes only a few per-young operations: addYoung, renameYoung and removeYoung, each keyed by the young's number. Only the table() accessor lets the dialog read or write a single cell, so the editor's birth weight has no number-keyed way to reach the table. I'll add setBirthWeight and birthWeight, also keyed by number, plus a private hasBirthColumn check. Column 0 counts as the birth column only when its header text equals m_litterDate. I trust that header comparison more than assuming column 0 is always the birth date, because a litter's columns can start at another day.

There are edge cases. When no row matches the number or no birth column exists, the setter does nothing. The getter then returns a null QString, so the caller can tell "no cell" apart from an empty weight. The setter writes only when the text differs, probably so that it doesn't trigger change tracking needlessly. Tests should check the round trip, a number with no matching row, and a first column headed by some other date.